When one window saves match officials, dates, pitches or counters, the other windows that show matches are told only what changed. They cannot tell whether their own copy of the matches already includes that write. As a result, a window may treat a change it has already absorbed as fresh news and reload or prompt when it does not need to. Subscribers need to know which state of the match data the change was made against.

Right now AnnoncerMatchsModifies takes only the list of changed fields. It returns early when the list is empty. Otherwise it copies the subscription list and calls each live subscriber's callback with those changes. The subscriber learns what changed but not which version of the matches the writer started from. So a grid that tracks the matches counter through VersionDonnees cannot decide whether the write is already reflected in its copy or is still news to it.

I will pass the counter read before the write, versionAvant, along with the changes. The AvisMatchsModifies signature in the header must change to match, and every caller has to supply the value, probably read just before writing. Subscribers such as jx::OfficielsModifies can then use it to stay in step. The empty-list early return and the copy-then-call loop that skips dead subscribers stay the same. A test should check three things: the value given is the value received, an empty list still notifies nobody, and a destroyed subscriber is not called.